The project-file tests have become hard to read and maintain. Each test file builds and cleans up its own temporary folder in its own way. The project tests name that folder from the gtest random seed, and the CLI tests name it from a random number. The damaged-file cases repeat the same long byte-building chains. Two separate tests cover opening and saving, and they overlap. I want one shared way to get a per-test scratch folder that cannot collide with another run. I also want shorter, table-like failure cases and a single open/save test that still proves a bad file leaves the project untouched.

Right now `ProjectFile` sets up its scratch folder in `SetUp`, naming it from `random_seed()` plus the test name, and removes it in `TearDown`. The CLI tests have a `CliFiles` fixture that does the same job with a `std::random_device` name and also carries `Write` and `Read` helpers. The gtest seed is probably the same on every run unless shuffling is on, so two processes running the same test could share a folder. A folder left behind by a crashed run would also be reused as it stands. I'll move this into one small header-only helper. It names the folder from a prefix, `getpid()` and the current test name, wipes any leftover before creating it, and removes it quietly in its destructor. The fixture then just holds one as a member, `m_dir{"kubo_project"}`. The CLI fixture can inherit from it to keep its `Path`, `Write` and `Read` calls working unchanged. A member object beats copying `SetUp`/`TearDown` into each fixture, because cleanup then follows object lifetime and there is only one naming rule.

The long-form test loops over 65534, 65535 and 70000 samples, and it checks single bytes with hand-assembled shifts. I'll keep only 70000, which exercises both long forms at once: the 0xFF-prefixed 300-character name and the 0xFFFF escape followed by a 32-bit count. I'll compare whole byte runs through a small `expectAt` lambda built on `ByteBuilder`, with an `ASSERT_LE` bound so a short output can't read past the end. The count sits at `bytes.size() - samples * 2 - 6`. Dropping 65534 and 65535 loses the boundary between the short and long count forms at this level. Before relying on that, I need to confirm that the archive-level tests still pin the boundary down.

For the damaged-file test, several malformed sessions start with the same header, one `CDataModule`, no parent, name "S", empty comments and a flight count. A `OneSession(flights)` builder captures that prefix. The cases become an array of bytes and expected cause: badClass for a flight where a session belongs and for the reverse, badIndex for a session listed twice and for a session that names itself as its flight, badClass for a new object where the parent reference should be, and endOfFile for oversized comments. The two bad versions, 0 and 7, become a small loop. The final check that `DumpProject(doc)` still equals `before` stays as it is.

The two open/save tests overlap: one checks the file checks, and the other checks that opening replaces the project only when the file is sound. I'll merge them. The document starts with one unsaved session and the modified flag set. Then the empty, missing and truncated files must each fail, leave one session, keep the document modified, produce no view hints, and raise exactly three messages, the third naming "bad.qlg". After that, `OnOpenDocument` on the real two-session data file must succeed with a single `HINT_CLEAR`, two sessions and a clean flag. That replaces the earlier direct `Load` plus writing a "good" copy, so the real open path is what gets exercised.

The direct `GetFileForLoad` check that an empty file throws endOfFile goes away. The empty file is still refused through `OnOpenDocument`, which is the behaviour users see. Because the merged test now opens before it saves, the recorded hints after saving become `HINT_CLEAR` then `HINT_SAVE`. The later save-failure checks keep their expectations.

In the CLI tests I'll add a small `Count` helper. The formula test then asserts that both the pressure and the altitude header lines appear exactly three times, once per flight, instead of counting one with an inline loop and only finding the other. The CLI file also stops including `<fstream>`, `<iterator>` and `<random>`, since the shared helper now provides what it needs.